The benchmark that measures how many bytes the terminal writer sends draws its own imitation of the colour configurator's screen. That imitation is a rough copy with its own rows, columns and attributes. It can drift from what the configurator really draws, so its figures for the selection bar and for colour steps may not reflect what users' terminals actually receive. The measurements should come from the configurator's real drawing, and there should be a separate figure for a colour step of each item, covering every colour of that item, not one made-up step.

Today the benchmark keeps two private helpers in its anonymous namespace. DrawMockUp paints rows 3 to 13 with hand-written text and a border attribute computed from a step. DrawColourScreen adds a title line, the item labels at column 53 and a help line. The selection-bar measurement hard-codes rows 3 + step % 11, a label width of 28, column 53 and the attributes 0x07 and 0x70. The colour-step measurement just calls DrawMockUp with a growing step, which only varies the border colour. None of this is the configurator's code. A change to the real screen layout, the real mock editor or the item table would leave the benchmark measuring something nobody sees.

The fix is to link the benchmark against the colorcfg pieces and call them directly. The first draw becomes DrawConfiguratorScreen, and the bar movement redraws with DrawMockEditor. The constants for the bar should come from the configurator too: kFirstItemRow, kColorItemCount, kLabelWidth, kItemColumn, kLabelAttr and kSelectedLabelAttr. That way the geometry cannot disagree with the program. I could have kept a local drawing and only synced the numbers, but that still leaves two drawings to keep equal, which is the very problem.

For colour stepping, the real operation is SetColorItem(item, 1), which advances one item's colour and redraws whatever depends on it. Items differ in how much of the mock-up they touch, so one figure per item is more useful than a blend. I run each item ItemMaximum(item) + 1 times. Assuming the values run from 0 to ItemMaximum and wrap, that goes once through every colour and ends where it began. This keeps the measurement symmetric. It also leaves the colour state unchanged for the next item's measurement, and for the bar measurement if the order ever changes. The item loop runs from 1 to kColorItemCount inclusive, so I need to check that item numbering really starts at 1 in editor_colors. The report label is built as a std::string and passed as c_str(). It lives through the Report call, which is enough provided Report does not keep the pointer.

The real drawing reads global colour state, so I call ResetColorRun before the first draw. The measured numbers then start from a known state rather than whatever an earlier round left. ResetScreenState(3) and the monochrome-or-colour TerminalWriter set-up stay as they are. The header comment should say that the configurator's drawing is real now, not only the writer. The build rule for the benchmark will probably need the colorcfg library added to its dependencies. I should also confirm that these headers can be used outside the program's entry point, without RunProgram having set anything up.

A test isn't really the point of a benchmark. The sanity checks are that it links and that after each item's loop the colour values match their starting point. The tmux-based test of the real program already compares the shown mock-up against the role map, which covers correctness of what is drawn. Here I only want the byte counts to describe that same drawing.